The BMP and JPEG piece writers each turn an unusual source format (indexed, premultiplied, with alpha, grey) into something they can write, using their own rules. A picture with transparency or a grey palette can therefore give BMP and JPEG pieces that do not match. Both should start from the same opaque pixels.

Today encodeJpegBytes handles a format directColorSpace does not know by converting it to Format_Grayscale8 when the picture is grey and has no alpha channel, and to Format_RGB32 otherwise. writeBmp's packable leaves RGB32, ARGB32 and Grayscale8 alone and turns anything else into ARGB32 or RGB32 depending on hasAlphaChannel. So an indexed grey PNG becomes grey for JPEG but RGB32 for BMP. A picture with alpha keeps its alpha for BMP but has it dropped by the RGB32 conversion for JPEG. The cause is two separate conversion rules, not a fault in either encoder.

I am moving this into one shared helper, opaquePixels, and calling it from both writers. I am not patching one rule to copy the other, because they would drift apart again. The null check after converting stays in both places: JPEG still throws bad_alloc and BMP still reports InvalidPicture or OutOfMemory. Whatever the helper returns must still be a format that directColorSpace and packBmpRow accept. I still need to check that packBmpRow's handling of ARGB32 fits. Tests should cut palette and alpha PNG sources and check that the BMP piece and encodeJpegBytes of the same cell agree.